Full-window screens such as the message log, the wounds list and the armour coverage screen sometimes get the map drawn over them while they are open. A flip, a note or an idle tick can trigger this. The screen should keep the window until the player closes it, and afterwards the map display should return to how it was.

Today Flip() calls rc() whenever FLIPMODE is non-zero, and rc() and MapIntoSurface() redraw the map whenever the renderer exists. A viewer like MsgLog draws its own page and calls Flip(), but anything that runs while it is open can lay the map over it. That includes an earlier FLIP_map_ON, a Note, or an idle tick. I want one open/close pair with a counter, declared next to the FLIP_map functions. Opening saves FLIPMODE on the first open and forces it to 0. Closing restores it on the last close and ignores a close with nothing open. rc() and MapIntoSurface() also bail out while the counter is non-zero. Clearing FLIPMODE alone is not enough, because other code can set it again mid-screen.

Nesting matters: a screen opened from another must not hand the map back early. Code paths that return early, as in wounds_list, should use a small RAII holder, non-copyable, so that every return closes. MsgLog calls close explicitly through a helper before FlipWithMap. A test should pin down that nested opens keep the map off until the outermost close, that FLIPMODE comes back exactly as it was, and that an unmatched close does nothing.